The program's window socket accepts every same-user client that connects, with no bound on how many it holds open at once. A flood of connections can use up all of the program's file handles. When that happens, the program may be unable to put the device back at its end. Once accepts start failing for lack of handles, the listener also keeps waking and spins the processor. The program should stay usable under such a flood: it should keep a handful of clients at a time, not burn processor time, and still shut down cleanly.

Today AcceptClients loops forever on accept4 until it fails. On any failure it just returns, whatever the errno. Every client that passes IsSameUser becomes a Connection, which owns its fd until it finishes or RequestTimeoutMs passes. Nothing limits how many of these exist, so a flood grows them until the process hits its handle limit. At that point accept4 fails with something like EMFILE. The client is still queued, so the level-triggered QSocketNotifier fires again straight away, and the program spins.

I want to count live connections directly: increment in the Connection constructor, decrement in its destructor, and compare against a small fixed limit. A client that arrives beyond the limit is accepted and closed at once, instead of being left in the backlog. The accept loop itself should be bounded per turn, so a steady stream cannot starve the event loop. EINTR and ECONNABORTED only mean "try the next one". EAGAIN and EWOULDBLOCK mean the queue is empty. Any other errno I treat as resource exhaustion. In that case I disable the notifier and re-enable it with a single-shot timer parented to the notifier, so the timer cannot outlive it. Disabling rather than draining is the only choice there, since without a free handle I cannot accept the client to close it. To make this work, AcceptClients needs the notifier passed in, so the lambda in StartWindowService captures it.

The test should lower the program's RLIMIT_NOFILE to a few dozen above what it already uses and open many non-blocking connections. It should then check four things: the program's processor ticks barely move, its open handles stay below the limit, extra connections get closed by the program, and it still terminates cleanly with the device restored.